The curvature read-out has three problems. Near the edge of the parameter square, and across knot lines of B-spline surfaces, the K, H, k1 and k2 it shows are wrong. At umbilic points, such as anywhere on a sphere, the probe shows no numbers at all, because a point without distinct principal directions is treated as a failure. On very large surfaces the values overflow and come out as infinities or NaN. The read-out should give correct curvatures at every regular point and at any scale. Only the cross should be left out where the directions cannot be told apart.

Today both CurvatureTexts and ProbeMark get their geometry from SurfaceGeometry. That function takes central differences of model.SurfacePoint around p with step h. Near u or v = 0 or 1, those differences reach past the clamped ends of a B-spline. Across a knot line, they average over a jump in the second derivatives. Either way Suu, Suv and Svv are wrong there, and so are L, M and N and every curvature built on them. The differences work well everywhere else, and the texts they give should not change. So I want the exact derivatives only where DifferencesCrossSeam(p) says the stencil straddles a seam. I'll add a ReadOutGeometry that picks between the two, and make it fall back to SurfaceGeometry if SurfaceDerivatives fails. The normal and forms part of SurfaceGeometry becomes a shared FormsOf, so the exact path (GeometryOf, built from SurfaceDerivs) runs through the same arithmetic. PrincipalDirection keeps the differences.

ProbeMark also mixes two questions. It solves the direction equation A du² + 2B du dv + C dv² = 0 and returns false when disc < 1e-14 or a FormLength is under 1e-10. In those cases the texts are never filled in, even though K and H are perfectly defined at an umbilic. I'll move the cross arithmetic into CrossArms, which returns false when the directions are not distinguished. ProbeMark then reports the curvatures for any regular point and draws only when CrossArms succeeds. CrossArms also rejects arms that come out non-finite. The header comment on ProbeMark has to say the same thing.

The scale problem sits in three places. In FormsOf, len = sqrt(|n·n|) overflows to infinity for a surface some 1e77 across, which collapses the normal. There I can fall back to a length taken on n scaled by a power of two. In CurvaturesOf, E*G − F*F overflows, or 2*D does, or the numerator of H does. In Equation, the products M*E and the like, and then B² − AC, overflow sooner, at around 1e51 across.

I could normalise by the magnitude instead of scaling by a power of two, but that rounds. It would also change the texts on ordinary surfaces if applied everywhere. Scaling by 2^-e with frexp and ldexp is exact. I apply it only when the plain result is not finite, so nothing changes for ordinary surfaces.

For curvatures, scaling E, F and G by 2^-e scales D by 2^-e as well. Scaling the K numerator by the same factor and building H's numerator from the scaled E, F and G keeps K and H exactly, and keeps the sign of D. The header should note that D may be scaled and only its sign counts. For the direction equation, E, F and G scale by 2^-e and L, M and N by 2^-f. Then A, B and C carry 2^-(e+f) and disc carries twice that, while the roots stay put.

Scaling the equation means the absolute thresholds must scale with it. Those are 1e-14 and 1e-12 on disc, 1e-8 on |A| and |C|, and 1e-10 on FormLength. So the equation carries its scale and a Limit(limit, degree) that shifts each threshold by −degree·scale. The generic branch's du and dv are of degree two in the coefficients and the single-small branches of degree one, which fixes the degree passed for each FormLength check. PrincipalDirection needs the same Limit on its disc threshold.

Tests should pin down a few things. Curvatures from exact derivatives should match closed forms: K = 1/r² and |H| = 1/r on sphere octants, and K = 0 and |H| = 1/(2r) on cylinders, including at u = 0 and u = 1. Exact derivatives should agree with central differences inside a knot span for every kind, rational or not. At an umbilic the read-out should give texts without a cross. A surface scaled up by a huge factor should still give finite curvatures that match the unscaled ones.